When the host side reads the device clock and finds the device thread mid-way through publishing it, the read quietly falls back to "clock unknown". It should be recognised as a device delivering a block right now. A preempted publisher can stay half-written for a long run of host calls, and the ring does not yet hold that block, so rejoining the steady fill should wait rather than act on an unknown basis. Tests must be able to reproduce that half-written state.

Right now followDeviceClock hand-rolls a seqlock. It bumps deviceClockSequence to odd, stores the generation, position, time, period and stamped flag in separate atomics, then bumps the sequence to even. readDeviceClock makes up to four attempts and returns plain false either way. So a torn read, an odd sequence, or a zero period all look alike, and fillAtBlockMoment treats each one as FillBasis::writePosition. The odd sequence is the one that matters. It means the device thread is inside a block's delivery, possibly preempted there, and the ring is missing that block. Treating it as "unknown" lets rejoinSteadyFill resume too early.

I'll move the publish/read protocol into a DeviceClockBoard. Its read result distinguishes consistent from beingWritten. The bridge exposes it through deviceClockBoard() so a test can leave it half-written. On the device side, followDeviceClock then reduces to a single publish call. fillAtBlockMoment needs a new deviceWriting basis, which maps to Standing::delivering. priming still only trusts a consistent read. Tests should pin that a half-published clock holds the audio back, both mid-stream and as a stream starts.